The level-file tests never run the whole of the level set-up on a set that was built by the world writer. What is missing is a full start-up, not a reload. That start-up loads the set's start-up data, the set itself and its scene. Then it runs the level program, then the actors' set-up, then the cinematics.

Because no test covers this ordering, a change could move actor set-up ahead of set loading, and nothing would catch it. Actors would then not land in the rooms of the loaded set. Coverage is wanted that pins down this order on a small generated set.

The existing LevelFiles tests cover level loading and the level program reaching the set's rooms and lights. None of them drives getReady from an empty portal set with a real set file on the mounted disc. The risk sits in the order of getReady's phases. An enabled actor works out its rooms from whatever set is loaded when its set-up runs. So if actors were set up before the set and scene loaded, they would end up with no rooms, or the wrong ones, and the other tests would still pass.

I want a set file that I control. I can describe one in scene text and build it with buildSceneWorld and writeWorldFile, which saves me shipping a binary fixture. I'll use two rooms: an indoor hall spanning x 0–20 and an outdoor yard spanning x 20–40. I write it to sets/school.bst.

The fixture level then gets no sections and no heroes. It gets two CLevelThing actors with createStatus 1. Door is placed at x 5, inside the hall, and Gate at x 30, inside the yard. I also add one group, "gates", that lists Gate before Door. Tiny global and L4 programs keep the script phase cheap.

I use a full getReady and not a reload, because only the full path loads the set. The special render textures probably need the start-up texture table, so I call initTexture(768) before getReady and killTexture afterwards. VelmorGlobals::initClass also needs to run. I unload gPortalSet after loadLevel and assert that it has zero rooms. That way a set left behind by an earlier test cannot make the result pass by accident.

The test should check these things:
- getReady returns true with no errors, each error reported as a failure.
- The set has two rooms and its setName is "school".
- findProgramByName("L4") returns 2.
- Both actors reach setupState 2. I check Gate explicitly, because an off-by-one in the actor loop would most likely miss the last actor.
- Door has at least one room, with room 0 first, and Gate's first room is room 1.
- allowLateBinding is false after set-up, and I reset it to true afterwards so later tests are not affected.
- There is exactly one cinematic and it has not failed.
- The group is exported as "CActorGroup gates".

Cleanup unloads the level and the set and kills the textures, so the global state stays clean for the next test.

The texture include and the world_writer_scene include are the only new dependencies. Other files are changing at the same time. CActor gains the display-list entry points for skinned models, which may be part of what lets the full set-up link and run in tests. That is worth keeping in mind if getReady pulls in rendering paths, but this test does not need to touch them directly.